Stored cheques whose due date is not a date the grid can show, such as 0, Null or a month-13 value like 20261399, cannot be set up or checked in the tests. The wanted outcome is that saving the cheque page keeps such a due date exactly as it was stored, value and type, and does not refuse or block the save.

Today the test-support header declares `addCheque` with an `int` vade in yyyymmdd form. A test can only store integer dates with it and can never store a Null. Nothing lets a test read back what the table actually holds, either. The save path's new behaviour depends on SQLite's storage class: a 0 must stay an integer 0 and a Null must stay null rather than become text or today's date. So I want a reader that reports `typeof(vade)` together with the value as "type:value", and "missing" when no row has that number.

I'll widen `vade` to `QVariant` so callers can pass an int or a null `QVariant`. Existing callers that pass ints still compile through the implicit conversion. I'll also add one shared list of the odd cases (0, Null, 20261399), each with its expected stored string. The report-level tests and the page-level tests then cover the same cases, shown and hidden under a status filter. Those tests should pin the round trip: after two saves the odd row still reads back as it was stored.